Several end-to-end test files each carry their own private copy of the same code. It forks the program under test, sends its stdout and stderr to files in the test directory, waits for it, and gathers the exit status and output. It also reads a file back as text or bytes. The copies are drifting apart in small ways. All these tests should share one helper for running a program and reading files, so a fix or an improvement applies everywhere.

In this file, `run(args, dir)` forks. The child opens `stdout.txt` and `stderr.txt` under `dir`, dup2s them onto the standard streams, builds argv from `PANLINK_CLI_PROGRAM` plus the args, and calls execv, exiting 127 if execv fails. The parent waits with waitpid and returns a `Finished` holding the exit status (-1 if the child did not exit normally) and the two files read back with `readText`. At least two other e2e files have near-identical copies. One takes the program as a parameter and reads the output as bytes before turning it into strings. The only reason for all these copies is that no shared helper exists yet.

I'm moving the fork/exec logic, `Finished` and the file readers into a shared e2e header as `runProgram`, `readText` and `readBytes` under `panlink::e2e`. Each test file then pulls them in with using-declarations. Here I keep the local `run(args, dir)` as a thin forwarder to `runProgram(PANLINK_CLI_PROGRAM, args, dir)`, so its existing callers don't change. In the other files I call `runProgram` directly, and I alias `readFile` to `readBytes` where a test still uses that name.

The shared header needs the POSIX and fstream includes that these files pulled in for themselves. Those includes in each test can probably be trimmed, but that needs a look. The shared helper has to keep the current behaviour: output files created with mode 0600, status 127 when exec fails, and -1 for an abnormal exit. The existing e2e tests should keep passing, but that alone does not confirm that behaviour holds.